Some lines in the list popup menu code and its unit tests run past the project's line-length limit. Kinds of lines affected include a helper signature, a long test name, boolean definitions, an order table and one-line switch cases. Include blocks are also out of sorted order. The formatting should match the project's style so automated format checks pass and future diffs stay readable, with no change in behaviour.

This is purely a formatting pass. In the test file, the For helper packs its shows, selected, kind, paint and diskCache parameters into one long signature. The TEST declaration PaintOnlyWhenInstalledAndTheCacheUpdateOnlyForAlbumLinesWithTheCacheOn also runs past the column limit. I wrap both the way the formatter would: continuation parameters line up under the opening parenthesis, and the test name goes on its own indented line. Nothing about the arguments, defaults or assertions changes.

The same treatment goes into the sibling files. There I split the pageSelected and fileSelected definitions, put the "images/..." includes after "imagelist/..." in sorted order, and put one kOrder entry per line. I also expand the one-line switch cases in ListMenuFactsOf. I keep kOrder's sequence and its "" separators intact, since the menu order depends on them. No new test is needed. The existing ListMenuAdditionsTest cases should keep passing unchanged, which shows that nothing beyond layout moved.